The parser's error page writes its error paragraph twice, once for when a reason is given and once for when it is not. Any edit to that markup has to be made in both places, and the two copies can drift apart. The page should build this paragraph in one place, with the reason as an optional part. What a visitor sees must stay exactly the same.

Right now `show_parser_error` branches on `reason`. With a reason it prints the ERROR paragraph with the message from `error_message(code)`, followed by " Reason: ", the `html_escape`d reason and a closing period. Without one it prints the same paragraph with only the message. Apart from that suffix the two format strings are identical. So I can build the suffix as a string first: " Reason: " plus the escaped reason plus ".", or an empty string when `reason` is null. Then one `fprintf` prints the message and the suffix. This keeps the one-call-per-line style the rest of the page uses, rather than splitting the paragraph into several writes.

For edge cases, a null `reason` has to give exactly the old markup with nothing extra. A non-null but empty reason still gives " Reason: ." just as it does today. The reason must still go through `html_escape` before it reaches the page. A test should check that the page is byte-for-byte the same in both cases, and that markup characters in a reason are still escaped.